laue_group today only returns the rotations of the given operations that are symmetries of the structure, each also times −1. When the operations given are only generators of the space group, the result is not a closed group, so some Laue rotations are missing. I want laue_group to return the full group generated by those rotations together with −1, without repeats and with the identity first.

Right now laue_group collects the rotation of every operation that passes is_symmetry. It skips rotations already in the group. Then, for each of the first `proper` entries, it appends the negated matrix through add. That gives closure only if the input list already held the whole point group. With generators only, say a fourfold and a mirror, the products never show up. Anything that walks this list as "the Laue group" then misses equivalent reflections.

The plan is to add the inversion matrix directly instead of negating each rotation. Then I close the set by repeated multiplication. I loop i over group.size(), and the size is re-read on every pass while add keeps appending. For each pair j ≤ i I add both orders, a·b and b·a, since rotations do not commute. New elements get paired with everything earlier as the loop reaches them. That makes it a fixpoint without a separate "changed" flag, and it ends because the group of integer rotations is finite and add drops repeats. Inversion then goes through the closure too, so its products with the proper rotations are covered. The identity stays first, as long as add already puts it at the front, which I should check. With no operations, the result is {1, −1}. The header comment needs rewording to say "generated by". A test should pass only generators, such as 4z and mx, and check that the result has all 16 elements of 4/mmm, with no duplicates and the identity first.